The coordinator that records an open answer's webcam in clips and uploads them tells nobody what is going on. The page cannot show whether recording is running, stopped or broken, which clip is recording, or how each clip's upload is going: started, how many bytes are up, succeeded, failed, or dropped. Worse, if the camera fails in the middle of a clip, nothing ends the answer. I want recording states and per-clip upload steps reported to whoever hosts the page, and a mid-clip camera failure to end the answer and be reported. Programs without a page must keep working unchanged.

Today `writeAheadUpload` issues an object path, upserts a pending record, calls `recordStored`, uploads on the main actor and removes the record. A failure is thrown unchanged and leaves the record and file for a retry. `directUpload` only runs the upload for a record. `uploadChunk` deletes a clip when there is no token and logs it. None of these can tell anyone outside, and `Parts` has no slot for a listener. The recorder has no way to report a fault, so a camera dying mid-clip goes unnoticed until something else stops it.

I want two kinds of listener. One is a `RecordingStateObserver` for the answer-level state. The other is a shared `ClipStatusObserver` for per-clip steps. Both go into `Parts` and are optional: the state observer may be empty and the clip observer may be null. The new parameters on `writeAheadUpload`, `directUpload` and `uploadChunk` default to `nullptr`, so current callers and tests compile and behave as before. Optional parts let a program without a page pass nothing, rather than forcing a no-op object on it.

I must be careful about who reports what. `writeAheadUpload` owns a whole attempt. It says the upload started once the record is stored. It passes a progress callback into the client, which now takes one. It reports failure, then rethrows the same exception so retry behaviour is unchanged. It reports success only after the record is removed. `directUpload` runs inside the retry loop, so it reports progress only; the loop around it knows the attempts and their outcome. `uploadChunk` reports only a deleted clip. For the progress callback I'll keep a named local rather than building it inside the `co_await`, because GCC 12 destroys such a temporary twice.

For camera failure I'll give each recorder a failure handler as it is made, through `makeWatchedRecorder`. The handler must not keep the recorder alive, so it holds a `weak_ptr`. `recorderFailed` hops onto the coordinator through a shared `self`. When it runs, a recorder that is no longer current, because it is being stopped or was replaced by a rotation, is ignored; whoever stops it handles it. Only the current recorder's failure ends the answer and reports a failed state with a code and message.

State reporting goes through `report`, which remembers the last state told (`reported_`) and probably skips repeats, so a stop after a failure, or a doubled stop, doesn't flood the page. `clipIndex_` counts the clip now recording so "clip started" carries an index. `clipDiscarded` covers clips dropped without upload. Other pieces need work too. `CoordinatorAssembly` grows the two listeners, defaulting to empty. The Linux entry point builds an upload status board and hands it the page state. The upload client protocol gains a progress parameter. The test fakes need a `setFailureHandler` on the recorder, a `failMidClip` that posts to the main actor as the real recorder does, and an upload client that reports progress part way.

Tests should pin down several things. A clip that uploads reports started, progress from zero to half the size, then succeeded, and succeeded comes after the record is removed. A failed upload reports failed and still throws, leaving the record behind. `directUpload` reports progress but never started or outcome. A tokenless clip reports discarded. A mid-clip failure on the current recorder ends the answer and reports a failed state once. A failure from an old recorder during rotation changes nothing. Clip indexes increase across rotations.